When several stations share an event through a server, a pass raced on a station that has since lost control can still arrive at the server later and count toward a round. Each pass needs to record which control epoch it was raced under. Then late passes from an older epoch can be held back as stale instead of corrupting the rounds.

The event schema is a list of numbered migrations, and version 2 ends with the ladder_seed table. The pass table has no record of the control epoch a pass was raced under. So once passes from different stations meet on the server, nothing tells a pass raced before control moved from one raced after it. I'm adding migration 3, which runs ALTER TABLE pass ADD COLUMN epoch INTEGER NOT NULL DEFAULT 0. With that default, existing rows and stations that don't share through a server read as epoch 0, meaning none. Adding a column avoids a side table keyed by station and seq, which every reader would have to join.

The write side has to follow. EventRaceStore::insertPass gets epoch in its column list and values. PassRow gains the field, and callers like EventRounds::enterByHand pass m_epoch. The sync code copies columns by name from the target table, so the new column travels with pushes and pulls as long as both ends are migrated. A test should check three things: a file at version 2 migrates with existing passes reading epoch 0; an inserted pass keeps its epoch; and a pulled pass of a passed epoch ends up in the state "Stale" and counts for no round.